When a save fails, callers only learn that it failed. The in-memory target, the compound file and the stream layer all collapse failures into a bare false or a generic "write failed". That leaves no way to tell the user whether memory ran out, the disk filled up, or the file grew past what the format holds. Every save path should report the specific reason it failed, so messages and recovery can differ by cause.

Today MemorySaveTarget::writeAt returns a bool and sets one sticky failed_ flag. It does that both when the offset plus the size would overflow size_t and when resizing throws bad_alloc. commit() returns CommitResult and reuses failed_ to block a second commit. So a second commit and a real out-of-memory both come out as WriteFailed. I want writeAt and commit to return a single SaveResult. Then the reason (OutOfMemory, NoSpace, FileTooLarge, WriteFailed) travels from the target, through the stream, up to CompoundFile::release.

In the memory target, failed_ becomes a stored failure_ of type SaveResult that starts at Saved, and later calls return it unchanged. The overflow case and bad_alloc both become OutOfMemory. Commit needs its own committed_ flag, because sticking a failure on after a successful commit would wrongly make later writes report an error. A second commit returns WriteFailed, as before. If the append into a non-empty destination throws, the result is OutOfMemory rather than WriteFailed. Moving into an empty destination stays a plain success.

The interface in the header has to change with this, and so does every other SaveTarget. CompoundStream must keep the target's failure rather than a bool, so a full disk comes back out of release() as NoSpace. Exceeding the format limit becomes FileTooLarge. Tests should check that a double release gives WriteFailed and that a target failing mid-write makes release return NoSpace without committing.